When the diagnosis finds many transposition or year-error pairs, a cell's comment keeps growing with each new finding. It can pass the host's limit of 32,767 characters (UTF-16 units) per comment. The counters can also run past what they hold. The run should finish normally. Comments should stay within the limit, counters should stop at 32767, and pairs should still be shaded and counted.

Right now Pair::Prepend puts each new block in front of the old comment text and writes the result no matter how long it gets. Because pairs grow with the square of the list lengths, long lists can push a comment past what the host keeps. The transpose and year counters also go through IncrementCounter. It is IncrementCounterUpToLimit that holds them at 32767, so that is the call to switch to. For the comment, I want the limit as a named constant next to kMaxRows and kMaxColumns in the range header. It is std::size_t, so the header needs cstddef. Prepend should measure the joined text with HostLength, which counts UTF-16 units and not bytes. It should write the text only if the length is at most kMaxCommentLength. If it would be longer, that block is skipped, and shading and counting still happen.

Tests should check three things. With a near-full note of two-byte characters, two blocks fit and a third is left out, yet all three pairs are counted and shaded. Large date and amount lists should leave the counters at 32767. No comment should pass 32767.